On a HiDPI screen the UI looks blurry, because it is rendered at one framebuffer pixel per window pixel. The framebuffer should hold the window's full device resolution at the screen's scale factor, which is 1 on most screens and 2 on a HiDPI one. Layout, boxes, the pointer and hosts should keep working in logical pixels so that existing procedures do not change. Test drivers should be able to read both logical pixels and raw device pixels, and PNG snapshots should be saved at device resolution.

Today resizeFramebuffer takes one width and height, clamps both to zero or more, and uses them as the framebuffer's dimensions. It uses the same numbers as the root box's size in beginPass. W() and H() return those same fields. So logical space and device space are assumed to be the same, and there is no way to ask for a denser frame. I plan to give resizeFramebuffer a scale argument that defaults to 1, so existing callers compile and behave as before. The context will keep the logical size and the scale next to the device width_ and height_. beginPass will size the root from the logical fields, and W()/H() will return logical values. New frameW()/frameH()/scale() accessors will expose the device side.

The device size is lw times scale, and that product can overflow an int. I compute it in 64 bits and cap it at INT32_MAX / 4 before narrowing, and I clamp scale to at least 1. The early-return check has to compare scale and the logical size too, not just the device size. For example, 200×100 at scale 2 and 400×200 at scale 1 both produce the same device frame but need different roots. On an allocation failure the logical size must drop to zero along with width_/height_, so passes lay out nothing. The failedW_/failedH_ memo stays keyed on device size.

Everything that indexes the framebuffer must now use frameW/frameH. The row runs, the damage comments and the Driver's pixel helpers all change. Driver::pixel maps a logical point to the top-left device pixel, devicePixel reads raw pixels, and pixels() and savePNG work in device resolution. A test should resize to a logical size with scale 2 and check that W/H are logical, frameW/frameH are doubled, and the root box matches the logical size. It should also check that changing only the scale triggers a real resize, and that huge sizes are capped rather than overflowing.